Importing a very large vCard file, with hundreds of thousands of contacts, holds every parsed card in memory at once before the import even starts. Several such files in one go, whether from the command line or the contacts window, pile all their cards into one combined list. Memory use grows with the whole file and peaks badly. Importing should handle each card as it is read, so that a big file is never held as a complete list of parsed cards. Problem reports per file, the empty-file notice and the existing all-at-once reading must keep behaving as they do now.

Right now `ReadVCards` turns the bytes into eight-bit text, strips a UTF‑8 byte order mark, and counts occurrences of "BEGIN:VCARD" so it can reserve room. It then runs `VCardReader::read`, which appends every finished card to `m_result.Cards` in `endCard` and returns the whole `ReadCards`. Everything downstream (`ReadExchangeFile`, the import command, the window's `importFiles`) takes that list and concatenates it across files. So the reader's result has to exist in full before anything is imported, and that is where the memory goes.

I want the reader to hand each card off as soon as `endCard` accepts it. `VCardReader` will take a callback in its constructor, a `std::function<void(ContactCard &&)>`, and move the card into it. It will keep only the problems list plus a plain counter of accepted cards. The counter is needed because the "v datoteki ni nobene vizitke" report fires when no cards and no problems were seen, and the card list no longer exists to ask. `read()` then returns just `QList<CardProblem>`. A new public `ReadVCards(file, take)` overload exposes this streaming form. The old `ReadVCards(file)` stays as a thin wrapper: it reserves, collects through the callback, and returns a `ReadCards` as before, so current callers and tests keep working. I considered a pull-style iterator, but the reader's state machine (`readLine`, unfolding, v2.1 handling) is built around pushing lines through, so a push callback fits it without restructuring.

The counting of "BEGIN:VCARD" still matters. The wrapper uses it for reservation, and the UI probably wants a total for progress before streaming starts. So I'll pull it out as `CountVCards`. The BOM stripping moves into a small helper, `readableText`, that both the count and the read share, so they agree on what the text is. The count converts the file to eight-bit again, which costs a second pass. That pass is cheap next to holding the cards, and it keeps the functions independent.

Around this, other code has to follow. `CardImport` needs to accept a feed of cards rather than a list, for both `run` and `countDuplicates`. The exchange file code becomes a `CardFile` that keeps the bytes and feeds them on demand. CSV stays list-based. The command and the window chain feeds across files and read problems only after the feed has run, because problems now appear during reading. A feed may also run more than once, for the duplicate count and then the import, so problems must be replaced on each read and not appended.

Tests should check several things. The streaming overload delivers the same cards, in the same order, as the list form. Problems match too, including the missing END:VCARD case at end of input and the empty-file notice. A file with a BOM counts and reads correctly. `CountVCards` equals the number of card openings. An empty card produces no callback but still reports "prazna vizitka".